The markup import, the CSV import and the GEDCOM import each carry their own hand-written savepoint handling, and the last two also repeat the same progress-reporting helper. I want one shared way to do both, so that a failed or aborted bulk import still undoes only its own writes.

Right now `CImportTransaction` keeps a raw `CSQLiteDB&`, opens a `CTransactionScope`, and then runs `SAVEPOINT markup_import` only when the scope has begun. Its destructor rolls back to that savepoint and releases it. `Commit` clears the flag, releases the savepoint and commits the scope. The CSV and GEDCOM importers hold near-copies of the same logic under other savepoint names. They also each have a private progress scope. The GEDCOM copy of that scope has no `AbortAt`. I am moving the savepoint into a shared `CSavepointScope` that takes a name, and the progress helper next to `IProgress`, with the text passed in. Rewriting the markup class as a thin pairing is simpler than adding a fourth copy.

Member order matters. The savepoint is declared after the transaction scope, so it is destroyed first. The rollback therefore runs inside the transaction. One behaviour shifts: the savepoint is now attempted even when the scope did not begin. `Held` still reports false in that case, but it needs a look, because SQLite's `SAVEPOINT` outside a transaction behaves like a `BEGIN`. The class stays non-copyable, since `CSavepointScope` deletes its copy operations. Tests should pin down three things. A failed import leaves the caller's earlier writes intact. A successful `Commit` keeps the import's rows. Nested savepoints with the same name each undo only their own level.